The step-by-step help window always shows its title and its Previous, Next, Play Motive, Play Phrase, Play Sentence and Play All buttons in English, even when the interface is in Russian. Those captions should be translated like the rest of the interface, and the longer Russian captions must not be clipped.

TStepForm asks helpText(bundle, key, fallback) for the window title and each button caption. It probably uses the English literal when the key is missing, and the own English and Russian tables have no entries for "step by step help", "previous", "next", "play motive", "play phrase", "play sentence" or "step play all". So Russian users get English. "close" probably already resolves elsewhere, and the key behind the browser's accessible name ("step by step") still needs a look. I add all seven keys to both OWN_ENGLISH and OWN_RUSSIAN. I keep "step play all" separate from the fast menu's "Play all" because the tour words its buttons in its own way. The English values match the fallbacks, so English output stays the same.

Translating alone is not enough. The form places buttons at fixed x positions with fixed widths in a fixed 605×417 window, so captions like "Играть предложение" would be cut off. The form therefore has to size each button to at least its sizeHint, lay the buttons out in a row, and widen the window when the row overflows. Close stays at the right edge. Tests should check that each key resolves in both languages, and that with the Russian bundle no button is narrower than its sizeHint, buttons do not overlap, and the window is never narrower than the default.